Deciding whether a file sits in a kept folder is tangled into the deletion-rule code of the store. That includes the Windows folder, the program's folder, and the special case for a program in a drive root. Other parts of the program need the same answer. It should live on its own so it can be reused and tested, and its behaviour must not change.

Today this header declares InKeptFolder next to DeleteVerdict and MayDelete. Its source file implements it with two helpers, IsAtOrBelow and IsDriveRoot. IsAtOrBelow compares full paths after folding case and trimming trailing backslashes, and leans on the utf include. The function returns true when a path cannot be resolved. When the program sits in a drive root, it counts only the Windows folder, the program file and the backup root as kept. I want this logic moved whole into a new store/kept_folder header and source. This header includes the new one, so MayDelete and any other caller keep seeing the same declaration without edits.

I am moving the code, not rewriting it. The helpers go with it, and the core/utf include they needed leaves the store source, which probably still needs a check that nothing else there uses it. The build files need the new source file. Tests should pin the drive-root case, the Windows folder and its subfolders, case-insensitive matching, sibling folders that share a prefix, and the true result for a path that cannot be resolved.